When a download is installed and a readme cannot be placed, because its folder cannot be made or the file cannot be written there, the whole install is refused. A readme clash already only skips the readme. Unwritable readmes should be handled the same way, so the game files still get installed.

Right now `unpack` calls `refuse` in two failure cases. One is when `makeFolder(place.folder)` fails. The other is when `createTemporary` returns no descriptor. Both go to `refuse` whatever the place is. For game files that is right. For something like `Help/ReadMe.txt` it is out of proportion: a readme that clashes with bytes already there is only skipped with "is not replaced", yet a readme whose folder cannot be made kills the install of the map and textures. The `place.isGameFile` flag already tells the two cases apart. So I want one small lambda that picks `refuse` or `skip` from it, and both early returns go through that lambda. The message text stays the same. I'd rather not fork each call site separately, since that would repeat the choice. The failure during the copy that comes after may deserve the same treatment, but I'll look at it separately.

A test should put a plain file named `Help` where the folder would go. It should then expect "skipped ReadMe.txt: the folder Help cannot be made: File exists", with the map and textures still installed.